Paletted AVI video (8 bits per pixel or fewer) whose colours change partway through, via '##pc' chunks, plays with the wrong colours once the first change is reached. Seeking past a change is also wrong: frames decode with the opening palette, or with whatever was sent last. Only the starting palette is ever applied. Frames should show the colours in effect at their place in the stream, however they are reached, whether by playing on or by jumping to a later key frame. Without this, old paletted AVI clips with palette animation look corrupted.

For AVI, `MakeFrameTable` builds the chunk list from the stream's index entries, or by walking the packets when there is none, and returns an `AviChunks` table. `AviChunks::Read` then fetches packets by their position itself. On the reader side, `StartRun` sets `sendPalette` when `palette_` is non-empty, and `ReadPacket` attaches that one palette as AV_PKT_DATA_PALETTE side data to the first packet of a run. Nothing in the table records a palette change anywhere else in the stream.

The cause is that the demuxer handles '##pc' chunks only while it is reading packets itself. It attaches the new colours to the packets it returns. Because our table reads chunks directly by position, those chunks never pass through the demuxer, so the changes are lost. The obvious alternative is to read packets through the demuxer again, but that gives up the position-based reading the AVI path depends on. Scanning the whole 'movi' list for '##pc' chunks would work, but it is slow on large files. The 'idx1' index already lists every chunk with its fourcc, offset and size, and the palette chunks are probably absent from the stream's own index entries. So I will read 'idx1' directly. I walk the top-level RIFF chunks to find where 'movi' begins and then the 'idx1' body. I pick out entries named with the stream's two-digit number followed by "pc", read each body, and turn it into a `PaletteChange`. The first body byte is the first entry, and the second is the count, where zero means 256. Each colour is four bytes, which I store as 0xFF000000 with the RGB taken from a big-endian read shifted right by 8. That matches how AV_PKT_DATA_PALETTE holds colours. Each change applies from the first chunk whose position lies after the '##pc' chunk, found with `upper_bound` on `pos`.

There are several edge cases. 'idx1' offsets can count from the 'movi' list or from the start of the file. I settle this once by checking whether the fourcc at movi plus the first offset matches the first entry. A truncated file can claim an 'idx1' larger than what remains, so I clamp the read to the remaining room and round down to whole 16-byte entries. Bodies smaller than 4 bytes or larger than the 1028-byte buffer are skipped. The colour count is limited by the body length and by entry 255. A change after the last chunk has no packet to carry it and is dropped. Files without 'idx1' produce no changes from this code. I only do this work when `bits_per_coded_sample` is between 1 and 8. I save the `avio_tell` position and seek back afterwards so the demuxer's state is untouched.

Other code has to change as well. `FrameTable` needs a `PaletteChange` struct and a `PaletteChanges()` accessor backed by a protected vector, and `AviChunks` takes that vector in its constructor. In `FrameReader`, the run keeps its own copy of the palette in effect, starting from `palette_` in `StartRun`, plus an index of the next unapplied change. `ReadPacket` applies every change with `at <= index` into a full AVPALETTE_SIZE buffer, sets `sendPalette`, and sends that buffer instead of `palette_`. Changes are cumulative, so a run starting at a later key ends up with all earlier changes merged before its first packet is sent. I still need to check that `nextChange` is reset to zero whenever a run starts.

Tests should use an 8-bit AVI with several '##pc' chunks. Decoding straight through should match FFmpeg's own output frame for frame. Seeking to a key frame after a change should give the changed colours, including a partial change that touches only some entries. I also want to cover 'idx1' with absolute offsets as well as relative ones, a truncated 'idx1', and a palette chunk placed after the final frame. Finally, the demuxer's read position should be unchanged after the table is built.